When the judge sweeps with probes, the cell already played on copies gets visited again from scratch, which repeats work. Reuse that earlier play instead. To do that, the play must keep its merges in a form the solving context can replay in order, giving the same board as a real visit.

SlotVisit already records its merges, but only as relabels: how each tag maps after a merge. Those relabels describe the effect on the copied tags. They do not give the cells and the same-colour relation the context's relate call needs, so sweepWithProbes cannot replay the play and has to call rules::visitCell again. I plan to keep a second record next to the relabels, holding the two cells a and b and the sameColour value that were merged. It is filled at the same point and in the same order as the relabels, so relabelCount indexes both. Its size is VISIT_SLOTS - 1, the same bound as the relabels. Rebuilding cells from the relabels would not work, because a relabel only holds tags.

In sweepWithProbes, when basePlay.cell equals i, I relate each recorded pair in order, copy the done flag, and on a contradiction set context.contradiction and log the opposite. The test should check that replaying the recorded relations on a copy of the board gives exactly the same tagStore as the real visit.